When a control URL is rejected, the configuration error repeats the URL exactly as given, so a URL carrying user info such as "ws://user:secret@h/" puts the password in the error message and in any log that records it. The message should still show the URL, so the user can tell which one was wrong, but with the password replaced by "***" and everything else left as typed. This must also hold when the text cannot be parsed as a URL at all, because a malformed URL is the most likely one to reach that error.

Today `url_error` appends the raw `url` to "invalid control url " before ": URL error: " and the reason. Every rejection path in `build_request` goes through it, so the fix belongs there. I'll add a public helper, declared in its own header so a test can call it directly, that returns the URL with only the password hidden. I parse with `urls::parse_uri_reference` rather than `parse_uri` so that a scheme-less "//user:secret@h/" still yields an authority. When there is a password, I replace it in the original string and do not rebuild the URL. The parsed view's `encoded_password()` points into the input, so its offset is just the pointer difference. Re-serialising a modified copy could change other parts, and the point is to show the user what they typed.

The hard part is text that does not parse, or parses without an authority. A space, a second '@', or "user:secret@h" (which reads as scheme "user" with a path) all hide the user info from the parser. For these I fall back to a heuristic: find the last '@', start after a "//" that comes before it if there is one, take the first ':' from there, and hide everything up to that '@'. With no '@' or no such colon the text stays as given, so "not a url" and "not a @url" are untouched. An empty password, as in "ws://user:@h:70000/", gives an empty range and must come back unchanged rather than gaining "***". A query like "p?a=b:c@d" on a URL that parses is not user info and must stay visible.

The test should run a table of rejected URLs. For each one it checks that the error starts with the expected prefix and the hidden form, that "secret" never appears, and that the helper returns the same hidden form. It should also confirm that an accepted URL with user info gives a host header of "h:81" and a target of "/p".